On the room board, clicks currently act on the wrong tile when several tiles are selected. After a rubber band selects every tile, a click, double click or right click on one tile reports the first tile of the band, not the one under the pointer. In a hotel screen this can put an order on the wrong bill. The board also cannot be used from the keyboard. Arrow keys should move between tiles. Enter should act as a double click. The Menu key or Shift+F10 should open the current tile's menu.

Today the widget's mouseDoubleClickEvent and mouseReleaseEvent call DoDblClick() and DoClick() with no position. These handlers have no way to know which tile was hit, so they probably fall back on the selection and report its first member. That explains the rubber-band bug. contextMenuEvent always uses the event's position, even when the menu was asked for from the keyboard, so a keyboard request resolves against that point rather than against the current tile. keyPressEvent goes straight to HandleKey once defaultKeyMap_ is set.

My plan is to pass the client point into DoClick and DoDblClick, so each resolves the selectable object under that point. Empty space then stays the canvas's own click. For the keyboard I need the idea of a current object: the one last clicked or reached by keys while it stays selected, otherwise the first selected. Enter, the Menu key and Shift+F10 act on it. In keyPressEvent, before HandleKey, I catch Return or Enter with no modifiers (the keypad modifier masked off) and call DoKeyDblClick. If that returns false, the key falls through to the normal handling. The Menu key or Shift+F10 opens the keyboard popup and is always accepted. contextMenuEvent needs the same split on reason() == Keyboard, so the menu opens beside the current tile. Arrow moves belong in the room class through an adjacent-object routine, so panning can keep its scrolling.

Tests should pin these cases. After a band selects all tiles, click, double click and right click report the tile under the pointer. Arrows follow straight-down-beats-aside and stop at a row's end without clicking again. A tile reached by keys is clicked and scrolled into view. In pan mode, arrows still scroll. Enter and the menu keys act on the current tile.